In the HTML export code for graphic items and bullet items, the statement that writes the image's alt attribute is packed onto one very long line, with the condition and the AddAttribute call together. Every neighbouring attribute (width/height, hspace/vspace) puts its condition on one line and the call indented below it. I want the alt handling in both SaveToHTML methods to follow that same layout, so the code reads consistently and stays easy to scan and diff. The generated HTML must not change in any way.

In both TRVGraphicItemInfo::SaveToHTML and TRVBulletItemInfo::SaveToHTML, the alt attribute is written when Alt is non-empty or UseCSS is set. Its text is built from RV_MakeHTMLAttrStr using RVData->GetDefaultCodePage() and wrapped in quotes. That whole statement sits on one line, well past the length of the surrounding code. The width/height and hspace/vspace blocks right next to it put the condition on its own line and the indented AddAttribute call on the next. The alt line is the odd one out, and nothing more.

So I am changing layout only. I'll break each of the two alt statements after the if condition and indent the AddAttribute call under it, the way the nearby blocks do. I'm not adding braces, since the neighbouring single-statement ifs don't use them, and a braced version would just bring in a different inconsistency. I'm also not pulling the duplicated alt logic into a shared helper. That might be worth doing, but it goes beyond a formatting cleanup and would make the change harder to review.

The condition, the string concatenation and the call order stay exactly as they are. In the bullet version the alt attribute still comes after the VShiftCSS style block and before the hint attribute, so the attribute order in the output is unchanged. There is nothing behavioural to test. Any existing HTML export tests for images and bullets, both with and without alt text and CSS, should give byte-identical output.